Today a player's online status can only come from the server browser page, one player per fetch. A live server list service now lists every Battlefield 2 server with its players, and we want to use it when it is the chosen or likely source. That gives status, server, map and mode for a player in one read, and works without a browser address. We also want a desktop notice when a friend starts playing. It must not announce everyone who is already online the moment notices are switched on, and must never fire for the user's own player.

Right now `UpdateOnlineStatus` returns when there is no session data. Otherwise it hands the pid to `browser_.Check` with the page fetcher and shows the player's details when that reports a change. There is no other source. I want a small `UsesServerList` test built on `ChooseOnlineSource`. It takes the user's `OnlineSource` setting and whether a browser URL is configured, so the old path stays when the browser is still what the user picked. When the server list wins, I fetch the whole list with `TServerList::FetchAll`. The URL is the options override if set, otherwise `ServerListUrl()`. I build a `TLiveIndex` from the result and call `ApplyLiveStatus` for each requested pid that `session.Find` knows.

I take a vector of pids, even though `UpdateOnlineStatus` passes one, because the expensive part is the list fetch and a later refresh of every friend can reuse it. Edge cases: `FetchAll` gives nothing when the first page fails. In that case I return false and leave details alone instead of clearing everyone's status. I check `session.data` again after the fetch, since it can go away while we wait. A pid the session does not know is skipped. A player without an id in the list is matched by nick inside the index.

For the notices, `AlertFriends` calls `TFriendAlerts::Update` every time, even when the `Alerts` setting is off, and only posts through `desktop.Notify` when it is on. Otherwise turning it on would treat everyone online as newly online. Its first pass is silent, and the main id and repeats within the quiet time are skipped. The header needs the new members and an `alerts_` object, and the call site for `AlertFriends` still needs a look. Tests should pin down the source choice, the silent first pass, no repeats for already-online players, main id exclusion and the quiet time.